CFShow in our CoreFoundation layer has no test coverage. It should write a readable description of an object to stderr, for example a file URL's string, and print "(null)" when passed a null reference. Code being ported relies on CFShow for diagnostics, so this behaviour needs to be pinned down.

The CFURL test FileSystemPathsRoundTrip already builds a URL from a file-system path that contains a space. It checks that converting the URL back to a file-system representation and creating a URL from that gives an equal URL. That makes it a convenient place to check CFShow against a real object, instead of writing a separate fixture. CFShow writes to stderr and returns nothing, so the only way to observe it is to capture stderr. gtest's internal CaptureStderr and GetCapturedStderr do this without any new plumbing. I call CFShow on the URL and then on nullptr, and I capture both outputs in one buffer.

The assertions need to be loose enough to allow for differences in formatting. For the URL, I only require the substring "file:///Applications/Utilities/Audio%20MIDI". This also checks that the space shows up percent-encoded in the printed form. For null, I require "(null)" followed by a newline, which matches Apple's behaviour. Both assertions print the captured text on failure so that a failure is easy to diagnose. If the current CFShow crashes on null or writes to stdout instead, the implementation probably needs a fix as well, and that is worth checking.